The graph generator tests overlap heavily and pin details that are not real contracts. These include the exact table mapping each graph type value to a k, the fact that the minimum spanning tree generator currently builds nothing, and a second nearest-neighbour check next to the brute-force one. Every refactor of the generators or the factory breaks these tests even when behaviour that matters is unchanged. Trim this file, in step with the other test files, to the checks that carry weight: brute-force agreement, tie and mask handling, and refusal of k below one.

Right now this file has several tests. One walks `GraphGeneratorFactory::FromNeighborhoodGraphFactory` over every `GraphType` value from 0 to 11 and checks that each gives a `kNNgraphGenerator` with k from the list 1 through 10, then 15 and 30. It also checks that `RNGGraph` and `MSTGraph` map to their generator classes, and that 14, -1 and 1 << 30 give nullptr. Other tests check kNN graphs against a brute-force reference (`MatchesBruteForceNearestNeighbours`), check them against an independent double-precision distance (`NearestListsAgreeWithAnIndependentDistance`), check that a k larger than the node count links every pair once, cover ties and masks, cover refusal of k below one, and confirm that `MSTgraphGenerator` returns nullptr.

The problem is what some of these tests lock down. The factory test is a copy of the enum-to-k table. It does not test that the factory works; it fails whenever anyone retunes those k values or adds a graph type. The MST test asserts that a generator produces no graph. That is a stub's current state, not a promise, and a test like that would block anyone who implements the generator. The independent-distance test mostly repeats what the brute-force comparison already does, using a different sort over the nodes' own distance.

I could mark these tests disabled or relax their expectations, but that keeps code around that nobody runs or trusts. Deleting them matches what the companion test files do: they drop private accessors, exact stdout text, default-value tests and duplicated engine runs, and keep the behavioural checks. So I remove four tests: the factory table, the independent-distance comparison, the k-at-least-node-count case, and the MST nullptr check.

Dropping the k-larger-than-node-count test is the one where I lose something specific. That edge case (every pair linked once and no self-loops when k is 40 on 12 nodes) is still worth having. Before I delete it, I need to check whether `MatchesBruteForceNearestNeighbours` or the tie/mask test already runs a k at or above the point count. If neither does, adding such a k to the brute-force loop is a cheaper way to keep that coverage than a separate test. The out-of-range factory values also lose their only check. That path is small, and the factory's callers probably validate the type upstream, but I should confirm that.

The rest of the work is cleanup. After the deletions, helpers and headers may be unused: `std::iota` from `<numeric>`, `std::set` and `std::pair` usage, `GraphTest::Undirected`, and possibly the direct references to `RNGgraphGenerator` and `MSTgraphGenerator`. I need to check what the remaining tests still use so the file builds without unused-function warnings. `ExpectSameGraph`, `RunKnn`, `Points` and `BruteForceKnn` stay, because the remaining tests call them.

What should remain pinned is what callers depend on. The kNN generator must agree with a brute-force nearest-neighbour build, including when there are ties, masked dimensions and other distance types, and it must refuse k below one. The `GraphModel::AddEdge` test stays as well, keeping first-neighbour recording and repeat dropping covered. Those tests describe the generator's behaviour without freezing its configuration table or its unfinished parts.